Name and label clash checks for an application disagree. The loader, the project check and the enable-object dialog each keep their own list of symbols an object defines. The wanted outcome is one shared notion of which symbols the generated code defines, with every clash judged the same way.

FindLabelConflict's comment promises a fixed walk: object names, task entry points and stack labels, thread and exception entry points, then partition, queue and pipe labels, each only while its class entry is enabled. After that come the kernel stack and System RAM labels, and the ignored object is skipped at every step. The main dialog's checkLabels holds a separate copy of the same knowledge, class by class, and it checks the `manual` flag before a label counts. objectSymbolProblem in the reader also looked for clashes against other objects' names. It did so before the project, and so the kernel's enabled classes, was known. I am moving that enumeration into ApplicationSymbols, which the project check and the dialog's ObjectSymbolConflict probably share. objectSymbolProblem then only judges whether a symbol is an identifier.

FindLabelConflict should become a view of that same set, so its comment must change. It now covers object names, plus entry points and, only under manual placement, labels of enabled classes. It keeps the first-clash order and fills `what` as before. Every symbol of the ignored object is skipped, not just its name. Tests should pin several cases. A label under automatic placement never clashes. A disabled class contributes nothing. The kernel stack and System RAM labels count only when asked for and manually placed. An object's own symbols never clash with themselves.